The QVERIFY in TestMainWindow::animationsThatCannotBeShown, which checks the start of the error text, is wrapped differently from how the project's formatter now lays out long lines. It should match the formatter's output, so that running the formatter leaves the test file unchanged and review diffs stay free of layout noise.

The test checks that the third message begins with "Error: Truncated: in frame 2, the line-compression chunk holds 4 bytes". Today the string literal sits on its own continuation line inside the startsWith call. The formatter now prefers to break right after QVERIFY( and keep text.startsWith(...) whole on the next line. The other files reformatted alongside this one show the same pattern: calls are broken early, arguments are packed up to a wider column, and trailing comments are aligned. So this is the same wider-column formatting applied across the codebase, not a change of behaviour.

I only rewrap this one statement. The literal, the startsWith check and the assertions around it stay the same, so the test still tests the same thing. The decoder work elsewhere, which reports stops as values, could change how truncation messages are built. This test then confirms that the message prefix, the count of "in frame 3, " (9), and the "1,190 more" and "1,200 faults" lines are still unchanged.